Registrar database statements run on the main thread today, so a slow statement or a row held under a lock stalls SIP handling. Every statement should run on the database thread, with results returned to the caller in queue order. The comments on the shared database base class should say so.

Today the comments on SDatabaseStatus and CRegistrarDatabaseBase describe a split. The database thread opens the connection while the status is dsNotConnected, statements run on the main thread while it is dsNormal, and the atomic status is what passes the connection between the two threads. A lost connection hands it back by closing. Once statements move to the database thread, that handoff no longer exists. The status is then written only on the database thread and stays atomic just so other threads can read it, for example to decide whether to answer 503 when the database is away.

In this file the change is to the comments only. The real work is in the derived class and the producer. releaseConnection is now answered by the producer between two statements, not by the main thread. The tests should pin down that completions arrive on the caller's thread in queue order. They should also check that a statement queued from a completion runs after everything queued before it, and that a locked row fails after the lock time-out while the main thread keeps running.